While a crash record is written, the freeze of other threads only learns whether a silent thread sleeps with the freeze signal blocked. It cannot tell a thread that has ended from a busy one, or one that runs with the signal blocked from one about to run. That costs the full wait or loses threads. The freeze should classify a silent thread well enough to stop waiting at the right moment.

Today `CLGThreadSleepsBlockingSignal` reads the thread's status and returns one boolean. It is true only when the state is not R and the signal's bit is set in SigBlk. Every failure folds into false: an unreadable status, a missing field, a signal outside 1..64. A zombie (Z) or dead (X) thread looks the same as a sleeping one, and a thread whose status is gone looks the same as a runnable one. The caller can't stop waiting for a thread that has ended. It also can't tell a thread that keeps running with the signal blocked from one that is only about to run, such as a new thread that starts with everything blocked.

I'm replacing the boolean with a `CLGThreadLook` that reports separate facts. `gone` is set for an unreadable status or a Z or X state. `sleeps` is set for any other state that isn't R. `blocks` comes from the SigBlk bit. I also read `schedstat` and parse its first field, run time in nanoseconds, so the caller can compare two looks. If the thread ran long enough between them with the signal blocked all the while, it is truly running. The policy belongs to the caller in the freeze code; this function only reports. A test should cover a zombie thread reported as gone, a parked thread with the signal blocked, and that run time grows for a thread that spins.